Several record mappers each keep their own private copies of access-right codes: visits, visit self-service stations, sign-in locations, badge statuses, printed-badge editing, guard tours and access-level managers. The sign-in location mapper and the station mapper even hold the same value under different local names. These rights should be declared once, in the shared access-code list the mappers already draw on, so that one value is not kept in sync across several files.

The shared access-code file already holds a Permission block that includes kViewVisits, kViewAccounts and the badge rights, and the visit mapper already passes Permission::kViewVisits. Alongside that, it defines its own kAddVisits, kModifyVisits and kDeleteVisits in an anonymous namespace. The badge status, guard tour, badge, station, sign-in location and access-level-user mappers each do the same with literal DWORDs. The station and sign-in location mappers both use 0x2000005E under different names. That is the kind of duplication that drifts quietly.

I am moving each of these into the shared Permission block with exactly the same values, so no check changes behaviour. I keep the existing naming style, kViewX, kAddX and so on. Where the right's scope isn't obvious from its name I add a short comment. Station viewing also covers sign-in locations, so I am not inventing a separate sign-in location alias that would just repeat the value. Reusing kViewVisitStations makes that link explicit. I also declare a few codes that the mappers shown don't use yet: sign visits, change accounts, badge types, secondary segments and logged events. They are probably used by other mappers, and that still needs a check. Each of these values must be taken from wherever the right is actually defined, not guessed.

In each consumer I include common/AccessCodes.h, delete the local constants and qualify the uses with Permission::. A test should pin down that each mapper still gets the same view/add/modify/delete codes from SetPermissions. It should also cover the guard-tour LaunchTour denial and the printed-badge edit refusal.